When a peer sends a request and then half-closes its connection, our TCP server can have that close handled while the request's handler is still running inside a modal box. If the reply is large and is still being sent at that moment, the server keeps reporting the socket as ready once the reply has fully gone, so the event loop spins until the handler returns. That wastes CPU on an otherwise idle server. The loop should sit quiet. The half-closed tests should also stop failing on a heavily loaded machine, where an exchange can run past five seconds.

Today a half-closed peer gets its reply and then the close, and the existing test checks that for several requests, including a large one. The awkward case is a handler that opens a box, so a nested loop runs while the handler is still on the stack. Inside that loop the server sees the peer's end of stream and reports the disconnect. It cannot tear the connection down, because the handler may still use it. It also goes on flushing the reply. My guess is that once both the close and the flush are done, the socket stays in the poll set with a condition that is always true, such as end-of-stream on read or a write watcher with nothing left to write. The poller then wakes on it every round until the handler returns. I still need to confirm which watcher stays armed.

The fix belongs in the server's bookkeeping. Closing the socket early is wrong, because the handler may still send. Adding a sleep or throttle to the loop would hide the spin rather than remove it. The rule I want is this: once the close has been handled and nothing is queued, the socket is not watched again until the handler finishes and the connection can go.

The test needs to recreate that timing. An 8 MiB reply is more than the kernel takes at once, so the write side is still busy when the close arrives inside the ModalScope. The test waits for the disconnect callback, then lets the client read the whole framed reply, which is the payload plus four bytes. Only after that does it count PollSet rounds over half a second. A quiet loop should manage only a handful, and the bound is 5. This needs the test to reach PollSet and the box type, and PollSet probably needs a rounds counter if it has none. A failed ASSERT inside the callback only leaves the lambda, so the outer wait for the server's close still decides whether the test ends.

For the load failures, the code comment records that at a load of 50 one of the fifteen exchanges once ran past 5 s. I will raise listen_to's default timeout and the final connection-count wait to 60 s. Those limits should only ever be hit by a real hang.